Today the IMAP check only reports how many unseen messages there are and reads the oldest one's header. When the count stays the same, we cannot tell whether mail already announced was read and new mail arrived. An account that asks to list its messages should also get the UIDs of its unseen messages, plus the mailbox's UIDVALIDITY, so that new mail can be told apart from mail already announced.

Right now `readSearch` takes each "* SEARCH" response, adds its numbers to `outcome().count`, and keeps the lowest UID as the oldest unseen. It throws the UIDs themselves away. `readStatusCode` handles CAPABILITY and ALERT and ignores UIDVALIDITY, although a UID only names the same message while that value holds. So for an account with `listMessages` set, I'll append each UID as text to `outcome().messageIds` in `readSearch`. In `readStatusCode` I'll take the UIDVALIDITY code's argument, trimmed, into `outcome().uidValidity`.

The list only counts as whole once the tagged search reply comes back OK. That is where I set `messageIdsRead`, and only for a listing account, so a refused search or an account that didn't ask leaves it false. The rechecks that `idle` triggers reset the count, so they must also clear `messageIds`, or the UIDs would pile up across rounds.

I'll use the UIDs the parser already hands over, once each and in order, rather than run a second command. A test against Dovecot should pin down a few things. Two unseen messages give two UIDs and a non-empty UIDVALIDITY. After one is marked seen and one delivered, UIDVALIDITY stays equal, the unseen UID stays, and the new UID is one not seen before. An account that doesn't ask gets no names.